When the rename command runs with its progress line on the terminal, each "old -> new" line it prints on standard output, in a dry run or a real rename, lands on top of or next to the progress text, so the listing comes out garbled. Error messages already clear the progress line first; the rename listing should do the same so every line reads cleanly and progress comes back afterwards. The read-every-file-with-progress loop is also written out twice, in rename and in set, and should live in one place so both commands behave alike.

Today renameFiles starts a progress line on the Console, then for each target bumps the counter, reads the tag with readTagFile, reports an unreadable file through console.fileFailed, and otherwise works out the new name, checks it, and either records a dry-run move or saves the file. Successful moves go through printMove, which appends the escaped names to the Output buffer and calls out.finish() so each line appears as it happens. Console::fileFailed calls its private clearProgress before writing an error, but printMove has no way to do that: it only knows Output, and clearProgress is private. So a move line is written to standard output while the progress text may still be sitting on the same terminal row on standard error.

The cause is simply that the only code allowed to take the progress line away is inside Console. I make that step public, calling it hideProgress, with a comment that the next progress update shows it again, and rename the private clearProgress so fileFailed and endProgress use the same function. printMove then takes the Console as well and hides the progress line before touching the buffer. I prefer this over having Output know about the Console: Output is a plain writer for standard output, and the one place that mixes the two streams is the rename listing, so passing the Console there keeps the coupling small.

While I'm in there, the loop around the work is the same in setTags: start progress, count, read, report a failed read, end progress. I move it into forEachReadTarget next to expandFileTargets, taking the progress label and a std::function for the per-file handling. The header only needs a forward declaration of TagReading plus <functional>; the source file includes TagCore.h for readTagFile. The body of rename becomes renameOne, taking the target, reading, request, the ExpectedNames, Output and Console. Every early continue after the failed-read check in the old loop turns into a return, both in renameOne and inside the set lambda, where the "already so" case must now return rather than continue. I have to check each of those carefully, because a leftover continue would not compile inside a lambda, but a missed exit path would change behaviour silently.

Edge cases: the dry-run path and the real save both print moves, so both go through the updated printMove. When nothing is showing, hideProgress does nothing, since it writes the clearing sequence only when m_showing is set, so non-terminal runs should produce the same bytes as before. The final out.finish() after the loop and its "standard output" failure report stay as they are, as does the exit code logic. The ExpectedNames object has to outlive the loop and be shared by reference with renameOne, which the lambda's capture by reference gives.

Other callers of printMove, if any, probably need the Console argument too; the compiler will point them out. Anything else that called clearProgress would have to use the new name, though as a private member it can only be Console itself.

A test should pin down that a dry-run rename over several files produces exactly the expected "a -> b" lines on standard output and errors on standard error, with no progress text mixed into the listing, and that a file that cannot be read is still reported while the others are processed. For set, a file whose tag already matches must be left untouched and the following files still handled, proving the return behaves like the old continue.